When the emulated register prints a receipt line sent by the station, it does not announce that it is ready again. A station that took the line for another register's waits a long time, often until a keep-alive, before it asks for identification. The register should signal readiness right after printing.

In startOutgoing, a ReceiptLine entry popped from the outgoing queue only goes through sendReceiptLines and nothing more. Keys and Identification go through sendTextLine with a Purpose, which probably leads to a ready state when the exchange finishes. Receipt lines are not a request and reply, so the register goes quiet. A station that mistook the leader line for a stranger's has nothing to react to until some later traffic arrives. The fix is to call sendReady(now) right after the line goes out, so the station sees readiness at once and can ask who it is. I would rather do that in this case than change how sendReceiptLines itself works, because other callers may batch several lines and should not report ready between them.

The test is ReceiptLinesGoOutAsLeaderLines. After reading the "b"-prefixed padded line, the station should see ready within 100ms, which is sooner than a keep-alive would arrive.